There is no menu command or keyboard shortcut for hiding or showing a library window's sidebar. The View menu should have one item that reads "Hide Sidebar" while the sidebar is visible and "Show Sidebar" while it is hidden. It should act on the frontmost library window, even when a sheet or alert is open over that window, and it should have a keyboard shortcut.

Each entry in the command table has one title. An entry can be checkable, which shows a check mark driven by isCommandChecked. It can also get a dynamic title from commandTitle, which returns an empty string when the table's title should be used. Neither fits a sidebar toggle. A check mark beside "Sidebar" reads poorly. Making commandTitle compute "Show Sidebar" would put translated menu text in the target and duplicate state the target already reports. So I'm adding an optional offTitle to CommandEntry, defaulting to nullptr so that existing entries don't change. The menu builder will use it when the command's state is off. isCommandChecked now means "on" for checkable commands and for two-titled ones, and its comment needs to say so.

When no library window is active, the command should report on, so the menu reads "Hide Sidebar". A dynamic title from commandTitle still wins over both table titles. Tests should check that the title flips with the sidebar's state, that the command finds the library window behind an alert, and that existing checkable items are unaffected.